Several lines in this test helper and the soak driver beside it run past the width the rest of the code keeps to: a long comment, the one-line close-box centre function, and the close-box reach condition. They are hard to read in split views and stand out from the project's formatting. Rewrap them to fit the column limit without changing any behaviour.

Each overlong line here does what it should. The note about narrow windows pushing the close box over the info box is one long comment. closeBoxCentre packs its whole body onto the signature line. closeBoxInReach joins the width check against infoBoxReach + margin + closeBoxWidth and the height check against margin + closeBoxHeight on a single line. The only trouble is width, and it seems to be 100 columns, since the soak driver's rewrapped lines stop near there too. So the fix is layout only. I break the comment after "but a user", give closeBoxCentre a braced body, and split the && so the height test lines up under the width test.

No constant, comparison or operator changes: >= stays on the width check and > on the height check. I would sooner run the formatter over both files than hand-edit them, so the wrapping matches whatever settings the project keeps, probably a clang-format file, and the soak driver's switch cases and ternaries end up laid out the same way. Nothing new for a test to pin down. The existing tests should pass unchanged, and a formatting check should come back clean.